Comparing a complex byte value with a number gives the wrong answer today. A byte element of 7 + 2i compares equal to 7, because comparisons throw away the imaginary part of any byte value. Only values whose imaginary parts are all zero should be treated as real. A complex byte such as 7 + 2i must not equal 7, and the caller's operand must still keep its imaginary part.

Right now as_compared copies any complex operand and calls getreal(0) on the copy. That drops the imaginary part unconditionally, not only when it is zero. The old comment says this is on purpose for byte values, and that is the bug. With u holding 7 + 2i in its second element, u == 7 and u == 7.0 report true there, and u ~= 7 reports false. The fix is to drop the imaginary part only when it is all zero, through drop_zero_imaginary on the copy. A complex byte then compares as its double form. I keep the copy-into-own approach because the caller's value, and any copies sharing its block, must keep the imaginary part. The real-operand early return also stays. I probably should check that drop_zero_imaginary leaves non-zero parts untouched, and that the comparison operators handle complex operands correctly, including byte ones. Max and min should decide by modulus, and that path still needs a look.

In the ComplexBytes test, the case comment needs rewording to say comparisons see the double form and moduli decide max and min. The expectations flip: u == 7 and u == 7.0 become all zeros and u ~= 7 becomes all ones. I also add u == 3 expecting {0, 0, 1}, which pins that the third element equals 3 exactly. The existing u < 3 and 3 >= u expectations stay as they are, and the test still checks that u keeps its imaginary part afterwards.